The helper that measures the header's first row at natural widths is called `firstRow`. That reads like it lays out or draws the row, when it only computes widths. Give it a name that says it returns widths, so it reads clearly next to `fitFirstRow` in `header()`. Behaviour must stay exactly the same.

Today `firstRow(frame, model, menu, document)` builds a `FirstRowWidths` struct. It starts from `menuButtonWidth(menu)` and the current `scale()` and gives each piece of the first row its natural width. `header()` then passes the result to `fitFirstRow` together with `row1.w`. At that call site, `fitFirstRow(firstRow(...))` makes `firstRow` look like a row object or a drawing step, yet it only measures. I plan to rename it `firstRowWidths`, which matches its return type and the comment above it. I will also re-indent the wrapped parameter so it lines up under the new opening parenthesis.

This is a pure rename, so the body, the parameters and the return type stay as they are. The only caller I know of is the one in `header()`. I still need to search the project for other callers or declarations, in case one exists outside this file. No new test is needed beyond the header layout compiling and behaving as it did before.